The report base class's tab-stop API now takes typed justification and border-line values instead of plain integers. The report pages no longer build against it. They need to compile again and still draw exactly the same tab borders, shading and alignment as before.

Today the pages call report.SetTab with unscoped tjLeft/tjRight/tjCenter and an int mask built from tbLeft, tbRight, tbTop and tbBottom. Several pages build that mask arithmetically, for example adding the left border only on the first column and the right only on the last. The base class now wants a TTabJustify and a TTabLines, and pen and brush styles are scoped too. I could build a TTabLines at every call site, but that means rewriting every conditional mask. Instead I'll keep a small set of bit constants in the shared context header and add one helper that calls TTabLines::FromBits before SetTab. That leaves the call sites almost unchanged.

The helper's declaration names TTabJustify, so the header must include the TBaseReport header rather than forward-declare the class. The bit values 1/2/4/8 must match what FromBits expects for left, right, top and bottom. I still need to check that. The box constant 15 covers all four sides. Callers pass int masks into an unsigned parameter, which is fine for these non-negative values. A test should pin that each single bit maps to the correct side, that 0 draws no lines and that 15 gives a full box. Separately, the pen and brush style and justify uses in the street map page need their scoped names.